Reading a file today only checks that the path opens and is not a folder. A FIFO, a device or a huge file can therefore hang the program or exhaust memory. Whole-file reads should accept only regular files no larger than the largest picture file, and fail with EInOutError otherwise.

The header documents ReadWholeFile as raising EInOutError only when the file cannot be opened or read, or is a folder. OpenForReading has the same folder-only rule. Any other non-regular path is accepted: a named pipe or a character device makes a whole-file read block or never reach the end, and an enormous regular file is pulled fully into memory. Other readers in the project are moving to a shared regular-file check with a size cap. The script loader and the ini reader use the text limit, and the bitmap loader uses the image limit. These I/O helpers should follow the same rule, capped at the image limit, rather than keep their own directory-only test.

Besides the behaviour, the comments need updating. ReadWholeFile should state the rule: not a regular file, or larger than the largest picture's file, raises EInOutError. OpenForReading should simply refer to that rule so the two cannot drift apart. I still need to check whether the implementation keeps fstat on the open descriptor, so the size and type checks apply to what is actually read. Tests should cover a directory, a FIFO (the read must not block) and a file one byte over the cap, all raising EInOutError. A file exactly at the cap and an empty regular file must still succeed.